When the settings file can't be used, the windowed program says nothing. An oversized file is silently skipped in favour of defaults, and a failed save is silently lost. The user should be told which file is affected and why, so they don't lose changes or wonder why their settings are ignored.

RunStages loads the channel settings into a SettingsStore, runs the window, and then calls SaveChannelSettings. It ignores that call's boolean result. The store now records a Refused reason when the file is too large to be one this program wrote. In that case it opens the store ReadOnly, so the file is neither read nor rewritten. The save path can now also hand back a reason through the optional why pointer that CloseSettings fills. Neither reason reaches the user yet. The batch tool already complains and exits on Refused. The windowed side has to surface both reasons through frontend.ShowMessage.

I show the refusal right after loading, before the window, because the user should know the defaults are in effect while they work. The save failure goes after RunWindow. Both messages include ReadablePath(settingsPath) and the reason. Both are guarded on ShowMessage being set, so a frontend without messages still runs, and the return value stays 0. A test should pin down a single message for an oversized file, a message when the replace or create step fails, and silence on a normal run.